When a large answer body is loaded without styling, folding is missing: the document comes up with no fold levels, so the blocks of a big response cannot be collapsed. The fold structure of such answers should be worked out while the text is still being loaded off the main thread, and carried into the document that the editor shows. The editor can then give folding for big answers without rescanning the whole text on the UI thread. Requests and other unstyled texts should stay as they are.

Today DocumentLoader only wraps the Scintilla ILoader. Add pushes bytes into it and counts Bytes, and Finish turns it into an EditorDocument built from the maker, the converted document and the byte count. Once a text is past styledUpTo, StartDocument creates the loader with SC_DOCUMENTOPTION_STYLES_NONE. No lexer runs on those documents, so they get no fold levels. The loader already sees every byte as it arrives, which makes it the cheap place to compute levels in the same pass, on whichever thread is filling the document.

I give DocumentLoader a constructor that takes a flag and, when it is set, owns an AnswerFoldLevels accumulator. Add feeds each chunk to that accumulator. Finish collects the levels and wraps them in a shared LineFoldLevels only if the vector is not empty, so an empty result adds nothing to the document. It then hands that pointer to the new EditorDocument constructor. A shared_ptr fits because the document and the editor's FoldLevelSetter both hold the levels while the setter applies them over time. The move constructor, move assignment and Release must all carry or drop the accumulator, otherwise a moved-from or released loader keeps stale state. CodeEditor::StartDocument sets the flag only for unstyled text of kind DocumentText::Answer. Callers of MakeDocument and StartDocument will need to pass the kind, which probably still needs a look at each call site.

Tests should check that an unstyled answer comes out of Finish with fold levels and that a styled text or a non-answer kind gets none. Text that yields no levels should leave the pointer null. Levels should match whether the text is fed in one chunk or in several, including a split in the middle of a line. Moving a loader should keep its levels.